Two places that build memory images lay out each buffer's three-word header (flags, size and offset, tail and stamp) by hand, each with its own packing code. The layout should be written in one place, beside the image allocator, so that the two cannot drift apart.

Right now make_image's set_header lambda packs three 64-bit words and copies them in. Those words are the extra flags, the size with the offset shifted into the upper half, and the tail with a stamp of 1 in the upper half. frozen_layout packs the same size and tail words separately and writes only bytes 8 to 24. It relies on the flags word already being zero. Both sites encode a layout that really belongs to the memory module. I will add a small inline function next to alloc_cells_together_from, since that is where such images are consumed. It takes flags, size, offset and tail as 32-bit values and writes all three words with one memcpy, which is why the header needs cstring.

For frozen_layout this means it now writes flags 0 explicitly. That should be harmless, but I still need to check that nothing fills that word before this point. Callers narrow size and tail to uint32_t. This matches the 32-bit fields, where a larger value would already have corrupted the offset or stamp. A test should build both kinds of image and check that every header word is byte-identical to what was written before.